When a user saves a calendar item while another workstation's commit is holding the calendar file, the save fails. The user should be told in plain words, never with the record manager's status and codes, that the calendar file is in use and nothing was changed. Nothing should be written, the text they typed must be kept, and saving the same edit again once the file is free should store it. That way a clash between workstations costs no work and shows no cryptic engine text.

The calendar store's ReplaceItem already merges an edit with another workstation's edit of other fields, and it refuses an edit when both changed the same field. What I have not pinned down is the case where the calendar file is held by another workstation's commit for longer than a read waits. The engine error from that probably surfaces raw, or in some other form than the warning the rest of the program now gives. I want the store to turn that failure into the same mtWarning the program uses for an unwritable file, built by UnwritableFileMessage("docket calendar"). ReplaceItem should return false, leave every record untouched and not alter the caller's typed item, so the form can simply let the user save again. I prefer reusing that shared message over writing a calendar-specific text, because the words stay consistent with how other places tell of a busy file.

The test uses CommitInProgress on calendarPath() to hold the file and asserts that it is really holding, so the check cannot pass by accident. Under ScriptedMessageBoxes it expects exactly that one warning and a false return. After the hold ends it checks that records() equals the snapshot taken before and that typed.Description is unchanged. It then calls ReplaceItem again with the same shown and typed items, expecting no message box and a true return, and reads the item back to confirm the new description was stored. Retrying with the original shown item also matters, because it proves the failed attempt left no partial state behind that would turn the retry into a false conflict.